When the logger's standard output sits on a full device, a write failure there must not stop the program. Today nothing guarantees that every requested poll still runs and still reaches the journal. The failure is also not reported in a fixed, single way. Wanted: every cycle still happens, and the journal still gets every line. The problem is reported once on standard error as "standard output cannot be written (No space left on device); the polls and the journal go on". The process then exits with status 3. Scripts and operators can then tell a lost stdout from a clean run or a crash, without losing data.

The run tests already start the logger as a child with arguments and a pre-exec hook, and they check its exit code, stdout and stderr. They also check the journal through ExpectWholeJournalLines, which gives a line count per journal file. Nothing yet covers stdout being unwritable. So the logger's handling of a failed stdout write still needs a look. It probably either aborts the loop, reports on every write, or exits with the ordinary status. The behaviour I want is this: remember the first stdout failure, report it once with strerror of errno, and keep polling and journaling. At the end, exit with status 3 so the lost output is not silent. Exiting at the first failure would look simpler, but it would drop journal data, and the journal is the durable record.

For the test I point stdout at /dev/full with dup2 in the child hook. If the device cannot be written I skip. If open fails in the child I exit with 126 so the setup fault is plain. I use virtual time and five cycles on the demo bus, and run it with and without --journal. Both runs need exit status 3, empty stdout, and exactly one stderr message. With a journal there should be nine files, each holding five whole lines. Without one there should be no lines at all. That shows the failure neither stops polling nor repeats its report.